The demo system state still carries values nothing needs: the raw wall-clock tick snapshots kept by the timer, and the demo name that scripts set with demo_name. They add clutter and tie tests to internals. The timer and script behaviour should otherwise stay exactly as it is.

Today the clock test checks that init_timer, at a fake time of 1000, leaves demoSystem.last_ticks at 1.0, and that process_timer at 1040 leaves now_ticks at 1.04. These are only the timer's internal readings in seconds. What matters is what is derived from them: frame_time near 0.04, step equal to frame_time, frames at 1, time near 0.04, and the 0.5 frame_time after pause_timer at 1540. I plan to keep the ticks as local timer state, or drop them, rather than store them in demoSystem. The clock test then checks only the derived values, so it does not need the raw ticks.

The same cleanup removes demo_name. The script search test no longer puts demo_name lines in its scripts or checks which name "wins". It still checks the parse order through the layers in section_list, and that a missing script fails with the same message. Any other code that reads these fields or parses the demo_name keyword still needs a look.